Computing the design pressures reads the settings out of the checked plant, and it decides which gas-cooler pressure to use by testing whether the refrigerant is named CO2. The design point should take its settings from the caller and use the checked gas-cooler box value directly. That box already holds a value only for plants that run transcritical, so results cannot drift from what the checks accepted.

Today Auslegungsdruecke_der_Anlage pulls Anlageneinstellungen out of a.Einstellungen. It then picks the gas-cooler pressure by calling KM_ist_CO2 on the fluid name. For CO2 it takes a.P_gasK.value_or(0), and for any other fluid it takes e.pGasK_bar. That is a name test layered on top of what the checked plant already knows. The settings are also moving out of the plant and into the run record: the run code now writes lauf.Einstellungen.pGasK_bar from a.P_gasK.value_or(0) with no CO2 test. So reading a.Einstellungen here would probably miss what the run sets, or stop compiling once that member goes away.

I'll have the function take the settings as a second parameter and feed a.P_gasK.value_or(0) straight into GasCoolerPressure. The subcritical case and the no-gas-cooler case fall out as 0. The state points only read the pressure when the plant is transcritical, so that 0 is harmless. I drop the refrigerant_name include. Every caller needs a look so it passes the run's settings. A test should pin two cases: a transcritical CO2 plant gets its box pressure, and a plant with an empty box gets 0.